Two spots in the input code do not match the project's formatting style. In PadActive the axis-deadzone check is wrapped across two lines, and in READPOINTER the switch cases put their return on the same line as the label. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

PadActive returns true if any of the 32 buttons reads nonzero or if the absolute value of the X, Y or Z axis is above 0.1. Otherwise it falls back to the hat axes. The axis condition is split over two lines, but the configured line length probably allows it on one, so the formatter wants it joined. READPOINTER reads a touch record and returns dx, dy or dz for indices 0 through 2, and a button flag for indices 3 through 5. Each case label has its return on the same line, which the formatter's style does not allow, so every return goes on its own indented line.

This is whitespace only. The conditions, the 0.1 threshold, the bounds check on n and the button index arithmetic all stay exactly as they are. No test needs to change. It is enough that existing behaviour tests still pass and that a formatter check reports no differences.